Every error-report call passes three bare booleans: end the program, show a message, write the log. At call sites like "true, true, true" or "false, true, true" nobody can tell which switch is which, and some combinations make no sense. Callers should name the behaviour they want, so the sites read clearly and are harder to get wrong.

Today ReportFailure and the underlying ReportError take bEnd, bShowMessage and bWriteLog as three positional bools. In ResumoTab::MontaResultado both catch handlers, the Failure one and the bad_alloc one, pass true, true, true. That means show the box, log it, and end the program. The other call sites use the same pattern, plus false, true, true for recoverable cases and false, false, true for log-only. Eight combinations exist, but only a handful are used. Swapping two arguments compiles silently.

I'll replace the triple with one scoped enum holding four values. Fatal shows, logs and ends. FatalUnlogged shows and ends without logging. Recoverable shows and logs but does not end. LogOnly logs silently. ReportError derives the three bools internally, so its show, log and end order stays untouched. MontaResultado becomes ReportMode::Fatal in both handlers. I considered a flags bitmask, but it would keep the meaningless combinations alive.

Every caller needs updating: Guarded, CriticasTab, frmStatus, RecordViewer and the tests. The all-false case disappears. A table-driven test should pin down shown, logged and ended for each mode.